When a long list is searched again, the data grid lays itself out many times, once per search and once for each slice of rows it gains while idle. Every one of those relayouts repaints both scroll bars and the frame under them, even when nothing about the bars has changed. That is wasted painting, and it can show as flicker. A bar should be repainted only when it really changes: its place, size, visibility, range, step or position. A bar whose range does change, for example after a column is hidden, must still show the new state.

Today DataGrid relies on QTableView's own updateGeometries. From what the new comment describes, the scroll area lays its bars out again on every relayout of the list and raises each bar above the other in turn. Each of those steps repaints both bars and the container widget under them. A long list gains rows slice by slice, so this repeats many times while the visible state of the bars barely moves. The bars themselves are not the problem. The problem is that nothing checks whether anything changed before painting.

My plan is to wrap the relayout in a helper. The helper records a state tuple for each bar: the geometry and visibility of the bar's parent box, plus the bar's minimum, maximum, pageStep and value. It then sets WA_UpdatesDisabled on each box, runs the layout, and in a scope guard clears the attribute on both the box and the bar. The bar needs clearing too, because disabling updates on the parent also disables them on the child, and re-enabling the parent does not re-enable the child. Finally the guard calls update() on a box only if its tuple differs from the one recorded. I considered simply toggling setUpdatesEnabled on the view, but that would also suppress the viewport's repaint, and the rows do need painting. Handling the bars one by one keeps the viewport untouched.

There are a few edge cases. If someone else has already disabled updates on a box or a bar, I must not re-enable it afterward, so in that case I run the layout plainly and return. The scope guard makes sure updates come back even if the layout throws. Bars are not only laid out from updateGeometries, either. A range change shows or hides a bar one turn later, through a queued MetaCall or a LayoutRequest. So I also override event() and route those two event types through the same helper, returning whatever QTableView::event returned. The header needs the two new overrides and the private helper, and the source file needs includes for QScopeGuard, QScrollBar, array and tuple.

The test should fill a grid with three 200-pixel columns in a 300 by 200 window, so that both bars show. It should count paint events on the viewport and on each bar, then close and reopen the query and read to the end. After that, the viewport and the vertical bar should have painted, the horizontal bar should not have painted, its maximum should be unchanged, and updates should be enabled again on every bar and box. Hiding a column must then cause the horizontal bar to repaint with a new maximum.